When a toolbar is docked on the left or right and its RotateWhenVertical setting is on, its captions are still painted horizontally, and the bar is laid out as an ordinary vertical bar. Buttons with captions end up as wide as their text, so the bar becomes very wide. The setting effectively does nothing. A rotated vertical bar should draw its captions running downwards, centred in each button. Caption-and-glyph buttons should show the glyph above the caption, and drop-down arrows should sit at the bottom of the button, so the bar stays one button deep.

Today DrawItemControl knows only the Toolbar, VerticalToolbar and Menu paint places. For a drop-down button it always takes the arrow width off the right edge of the face. It draws the caption with DrawText, horizontally centred, and for psCaptionGlyph it puts the glyph on the left, ButtonWidth wide, with the text to its right. The arrow strip is the area from face.Right to r.Right. None of this looks at RotateWhenVertical, so a left-docked bar with that setting on paints exactly like a plain vertical bar. MeasureEntries measures its items the same way.

The fix is a fourth paint place, RotatedToolbar. Paint picks it when the bar is vertical and its owning bar has RotateWhenVertical set. MeasureEntries measures with that place and does not swap the length and depth, because a turned caption runs along the bar, so the text width becomes the length. Separators in the rotated case should be drawn the same way as on a vertical bar. In this painting code, once I have a rotated flag, the layout turns a quarter. The arrow comes off the bottom of the face instead of the right, and the arrow rect runs from face.Bottom down to r.Bottom across the full width. For psCaptionGlyph the glyph takes a square at the top, bw tall, and the caption fills what is left below it.

I could rotate by drawing into an offscreen bitmap and turning it, but a GDI font with lfEscapement and lfOrientation set to 2700 is simpler and keeps ClearType. I take the canvas font with GetObjectA, change only the angle, create the font and select it for the duration of the call. I bail out quietly if either step fails. I measure the extent with the canvas's unrotated font before selecting the new one. That gives the text's natural width and height, which is what I need to centre it.

The placement is the tricky part. At 270 degrees the text runs downward, and its cell lies to the left of the reference point. So x is the right edge minus half the spare width, using the text height across the rect. y is the top plus half the spare height, using the text width along the rect. The accelerator ampersand has to be stripped, because TextOutA does not process prefixes the way DT_ flags do. For the disabled look I copy what DrawText seems to do: a highlight copy offset by one pixel, then the text in the shadow colour. I also restore the background mode afterwards, and the text colour too, though in the disabled case it goes back to the highlight colour rather than the original. The pressed shift still offsets the text rect by one pixel before drawing.

The DrawText path and the horizontal arrow and glyph layout stay exactly as they are for the other places. Only the rotated flag branches. I should check later that DrawControlGlyph centres correctly in a square the full width of the face. The arrow drawing itself, which still points down, probably needs no change.

A test should add a captioned button to a toolbar and dock it at the top and then on the left, with RotateWhenVertical both true and false. When rotated, the item rect's height should be at least the caption's text width and its width less than that. When not rotated, its width should cover the text. A capture of the rotated bar helps check the drawing by eye.